Today the Kassenbestand window stores any valid opening float, even when that float leaves some day's cash balance below zero, and nothing warns the operator. A float that makes a day negative should be stored only after the operator explicitly agrees. Otherwise nothing should change.

At present, save() in Kassenbestand stores the typed text as the float, with "0" for an empty field. It refuses only text that is not an amount. It never looks at what the new float does to the running balance of later days. The main window is getting a negative-balance check for entries and cancellations through a guard built on RunningBalance, so the float dialog should probably ask the same question with the same wording. It should not get its own copy of the check.

I plan to give the dialog an optional non-owning BalanceGuard pointer, set through setBalanceGuard. It defaults to null, and with no guard the behaviour stays as it is. The caller that opens the dialog still needs a look so that it passes the main window's guard. A test should pin down a book with a line of 30,00 out on one day. With a float of 20,00, save() returns false, shows the "negativ (−10,00 EUR)" message and keeps the old setting. After a Yes, it stores 20,00.